When several whole program runs happen in one test process, later runs inherit state from earlier ones. The room list's single panel keeps its menu and mode, the sound volumes and switches keep whatever the last run set, and the table bars remember the last accepted talk click. Because each run's clock starts at 0 again, that remembered click can make a fresh run reject talk clicks. Each test run should start the way a newly launched program does, so results don't depend on test order.

The test harness already clears some process-wide records before each run: it resets GameViewBase::m_GlobalInfo and calls RoomListLayer::ClearRoomTables so that each run reads its own room file. It misses three other pieces. The RoomUI singleton survives and keeps the menu and mode of the run that created it. SoundManage's shared instance keeps the previous run's volumes and switches, even though a new program starts from defaults before it reads its settings. TopUI and SRTopUI each return a function-local static ClickStamp from TalkStamp(). That stamp is shared across all instances and cannot be reached from outside, so a later run, on a clock starting again from 0, judges new clicks against the old stamp. I'll call RoomUI::destroyInstance and have SoundManage reset to its starting values; I still need to confirm what Reset restores.

For the click stamps, I move each function-local static to a private static member, s_talkStamp, with TalkStamp() returning it inline. Each class gets a public static ForgetTalkClicks() that sets it back to a default ClickStamp. The two classes keep separate stamps, as they do now. A test should run two programs one after the other and check that a talk click at the same clock time is accepted in the second run. It should also check that the room list panel and the sound settings start fresh.